The platform headers all sit in one flat folder, and the shared test helpers live in a "tests/platform" folder that is sometimes included by bare filename. This makes ownership unclear and includes fragile. Platform headers should be grouped by concern, and test helpers should be reached through one consistent path.

This test file includes SocketTestKit.h and TempFolder.h through "tests/platform/...". It pulls MessageBox, Module, Registry, ResourceStyles and Shell straight from "platform/". Other files reach the same helpers by bare name, such as "SocketTestKit.h" or "TempFolder.h". That only works because of how the include paths happen to be set up. I am sorting the platform headers by concern: MessageBox goes under controls, ResourceStyles under resources, and Module, Registry and Shell under system. Elsewhere Clock and FileVersion join system, Messages and Wnd go under window, and PendingConnect under net. The test helpers move to "tests/support". Types.h probably stays at the top of platform.

Every includer has to be updated together, or the build breaks. That includes library sources and headers, not just tests. I am spelling out full paths instead of adding include directories, so a bare name can no longer resolve by accident. Each block stays sorted alphabetically. The real check is that everything compiles and the existing tests still pass, with no change in behaviour. After that, a search for leftover "platform/X.h" includes of the moved headers and for bare helper includes still needs doing.